When a registry file starts with a UTF-16LE byte order mark, its own hand-written decoder turns the text into UTF-8. A lone surrogate in the file comes out as an invalid UTF-8 byte sequence, and parsing carries on past it. The XML loader already converts encodings in its own separate way. I want both readers to decode UTF-16 the same way. Everything up to the first sequence that is not valid UTF-16 should still be read, and nothing malformed should be passed on to the parser.

Today RegistryFile::Parse checks for the 0xFF 0xFE mark and hands the rest of the file to a local FromUtf16Le. That function reads byte pairs while i + 1 is less than the size, so a trailing odd byte is silently dropped. It joins a high surrogate only with a following low surrogate. Any other surrogate value is encoded directly as a three-byte sequence, and that sequence is not valid UTF-8. The line parser then works on that text. So a damaged file yields broken strings instead of stopping cleanly.

I could add more cases to FromUtf16Le, but the XML document code already has an iconv-based Convert with clear semantics. It takes a source encoding name and reports unsupported when iconv cannot open it. Otherwise it stops at the first sequence that is not in the encoding, leaving out holding the text converted so far and badAt pointing at that length. I am moving that function into a shared encoding module as encoding::ToUtf8. xml_document then calls it and drops its direct iconv include, and the registry parser calls it with "UTF-16LE". That gives one decoder and one rule for bad input, and FromUtf16Le goes away.

For the registry file I deliberately ignore the return value and badAt. The converted prefix is exactly what came before the bad sequence, and the parser reads only that. The file is therefore cut at a lone surrogate or at half a character at the end, and the entries before that point still count. I will say this in a comment, because the ignored result would otherwise look like an oversight. Surrogate pairs are now decoded by iconv rather than by hand. If iconv ever lacks UTF-16LE, the output string is probably left empty and the file reads as having no content. That case still needs a look, though UTF-16LE is likely always available. The UTF-8 mark path and the plain-text path stay as they are.

Tests should cover several cases. A UTF-16LE file with a character outside the BMP should decode to correct UTF-8. A lone high or low surrogate in the middle should keep the entries before it and drop the rest. An odd trailing byte should leave everything before it intact. Existing XML encoding-error tests should still pass with the same messages.